When a test case or a subtest is created with a variance passed next to its identifier, that variance does not end up on the element's id record, so the recorded id lacks it. A variance given beside the identifier should be stored on the id record, while one given inside an explicit `id` argument should still take precedence. This keeps result identities complete and consistent.

Today harvel_init fills the id record's name and idtypevalue from tcid, sets idtypechoice to "tc", and then hands every keyword to the element's set_args. add_subtest builds a Kelvorn from subtcid and does the same. Nothing copies a top-level `variance` keyword onto initinfo.id, and the element-level set_args probably does not route it there either, though that still needs a look. I want to write it onto the id record through the id's own set_args, and to do this before the element's set_args runs. Then an `id` argument that carries its own variance is applied afterwards and wins. I prefer this over editing the element's set_args, which other callers share. I also leave kw untouched, so whatever set_args already did with `variance` stays the same.

One small helper should serve both call sites. When no variance is given, the helper does nothing. I should check that kSubtestArgs already accepts `variance`, because validate runs first and would otherwise reject it. Tests should cover four cases: a variance beside tcid shows up on the id record; an `id` argument carrying its own variance overrides it; leaving variance out changes nothing; and add_subtest behaves the same way.